The unit tests for the quoted-printable and escape decoders are formatted in a style that differs from the rest of the test sources. Function and test bodies open their braces on a separate line. Single-statement loops sit on one line with their bodies. Some case entries run past the usual line width. Other test files are being brought to one consistent layout, and this one should match so that reviews show only meaningful changes. The tests must check exactly the same inputs and expectations and give the same results as today.

This test file exercises DecodeQP through a small Qp helper. It has a table of named cases and a randomized test that compares DecodeEscapes against reference::DecodeEscapes. That test surrounds the text with guard bytes of '\x5a' and checks they are untouched. The logic is fine. What stands out is the layout. The helper and each TEST put the opening brace on its own line. The for loops that check cases, fill the random text and scan the guard regions keep their single statement on the same line. The "escape ends a long line" case is written as one long line. Other test files in the project are getting the same treatment, so the goal is consistency, probably driven by a formatter configuration rather than by hand.

I will put braces at the end of the signature line for Qp and for both TEST bodies. I will move the body of each single-statement for onto its own indented line, without adding braces. I will wrap the long case entry so that its expected value, std::string(37, 'c'), goes on a continuation line under the input. I considered adding braces around the one-line loop bodies. That would change more than layout and would not match how the sibling files are being reformatted, so I am not doing it. The single-line `if (trial % 50 == 0 && !text.empty())` statement stays as it is, the same as in the other files where short ifs are kept.

Care is needed in the randomized test. Every loop body must stay attached to the same loop. In particular, the two guard-byte loops must still cover indices 0 to 15 and from 16 + text.size() to buffer.size(). The ASSERT_EQ with its streamed diagnostic message is already split across lines and should read the same after the change. No string literal changes, so the escape and byte sequences in the case table stay exactly the same.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and both tests pass as before. That means the same 20000 trials with seed 20240601 and the same set of cases. If the project has a format check, this file should now pass it along with the others.